The training host answers every entry and query instantly, so trainees never see the wait of a real host. The settings file can give a TrainingLatencyMs value, and the training host the program creates should honour it. Without the key, answers should stay immediate.

In CreateHostAccess, the training branch returns TrainingHost::FromFile(choice.scenarioPath) directly. Nothing on the host is set after that. The choice already carries latencyMs, which HostChoiceFromSettings probably fills from the TrainingLatencyMs key, and that still needs a check. So the delay exists in the settings but never reaches the host. The training host itself is getting an answer delay, applied in MakeEntry and ExecuteXMLQuery. I can keep the FromFile signature unchanged and set the delay in the factory right after loading. The factory builds the host in a local, calls SetAnswerDelay(choice.latencyMs), and then returns it. That local converts to the unique_ptr<HostAccess> return type, as before. The replay and terminal branches stay as they are.

Negative values are clamped to zero by SetAnswerDelay, so a bad setting just means no delay. A missing key should give zero. Tests should check three things. A host made from settings that contain TrainingLatencyMs reports that AnswerDelay. Without the key, AnswerDelay is 0. A delayed host takes at least the delay to answer, and its pages match those of an undelayed host.